The DrawChart fuzzer never exercises the leak test's limits: every fuzzed chart is drawn with no limits set. Charts with limit lines and bands now exist, so fuzzed inputs should sometimes draw with limits too, to catch crashes in that path.

The fuzz entry point builds a chart state from the fuzzer's bytes. It fills point labels and point dates, sizes a RecordingSurface from two fuzzed floats, and calls stdKelvane::DrawChart. It never touches state.Limits, so the limit lines and the per-column bands drawn with LeakLimits are never reached. I want the fuzzer to cover them with the odd values it already produces through anyValue, such as NaNs, infinities and huge or negative numbers. Those values are the likeliest to break the log-ratio arithmetic or the pixel mapping.

I let one consumed bool decide whether limits are set, so runs without limits still take the unchanged path. The two thresholds come from anyValue. The form stays LimitForm::LogRatio with the last two fields empty, which matches how the bench sets its limits. I consume the bytes after the labels and dates and before the picture size. Nothing else needs to change. The fuzz target itself is the test: it passes as long as DrawChart with limits neither crashes nor trips the sanitizers.